The command-line tool has several rough edges. Before login, passwd and show it only prints that the key manager is unreachable, then opens the dialog anyway. `export --out` silently overwrites an existing file and says nothing when it succeeds. `remove` deletes an entry for good without asking. Messages from work that finished read like failures. Commands should refuse early with a clear reason. Export should leave an existing file alone unless `--force` is given and confirm where it wrote. Remove should ask on a terminal unless `--yes` is given. A finished job should report what it did, with any leftover notes marked as warnings.

Today `login`, `passwd` and `show` call `check_key_manager()` before their workflow. It probes the key manager and, if it cannot reach it, calls `report_unreachable()`, but it never stops the command. The user gets a note on standard error and then a dialog that fails in a way that looks like a wrong password. For `passwd` that can mean typing two passwords for nothing. The probe belongs in the workflows, where it can end the run with a failure and a reason before any dialog opens. `log_in` and `set_password` now do that, and `set_password` also checks whether a password is already set. So I drop `check_key_manager` and its three calls. I still need to check whether `show_given` makes a similar check, because `show` loses its warning here.

`report` prints every line in `result.lines` through `tell`, with the "vornconfig: " prefix, whatever the status. Once workflows can return a done result with notes, those notes should not look like errors. When the status is done, I print each line as "warning: ...". For any other status the lines keep the `tell` form. Workflows also gain a summary of what they did, and I print it to standard output only when the status is done and the summary is not empty. The menu test now waits for "removed 1:c0a80101", which I take to be `remove_entry`'s summary coming through this path.

`export_command` opens the target with `fopen(..., "w")`, so any existing file is truncated without a word. I move the write into a shared helper, `write_output_file`, that takes a force flag and returns an empty string or a reason. That keeps the fopen, write, close and errno handling in one place, and the overwrite rule goes with it. `--force` joins the flags, but only makes sense with `--out`, so `--force` without `--out` is a usage error and the usage text shows the nesting. On failure the message says "(nothing was exported)". On success it prints "exported NAME to FILE". Writing to standard output stays as it is.

`remove_command` deletes on the spot. I add `--yes`, and without it `removal_confirmed` asks on standard error and reads one line from stdin. Only the exact reply "yes" followed by a newline counts; anything else, or end of input, means no. The command then says "nothing was removed" and returns the cancelled status. When stdin is not a terminal there is no one to ask, so the command goes ahead and scripts keep working. I will state that trade-off in the comment.

The interactive menu already asks its own "for good?" question before it builds the remove command. Asking a second time would be wrong, so `remove_arguments` appends `--yes`, with a comment pointing to where the menu asks.

Tests should cover these points. Remove on a terminal must do nothing on "no" or empty input and must remove on "yes", and the menu path must not ask twice. Export to an existing file must fail and leave it untouched without `--force`, succeed with it, and reject `--force` alone. `login` and `passwd` against a stopped key manager must fail before any dialog. A done result with lines must print them as warnings after the summary on standard output.